Each benchmark file builds its synthetic account with its own copy of the same loop. The copies set dates, ticks, debits and credits, cheque numbers, libellés and ranks, and they have already started to drift apart. This file's copy is one of them. The generated accounts should come from one shared description of their shape, so that the benchmarks stay comparable and a new benchmark can get an account without copying the loop again.

Today `remplit` writes seven-field rows by hand. It spaces dates over 7300 days from 1 January 2004 and marks one row in three with "X". Every fourth row is a credit and the others are debits, with amounts built from i modulo 997 and 90. Every fifth row gets a cheque number, the others "Carte". Libellés cycle through 10,000 values, and the row has no field for a rank. Other benchmarks copy this loop with small changes: one adds a rank column of "1", another cycles ranks 1 to 3, another ticks on i % 2 and varies categories. The shared generator in comptes.h, `operationsGenerees` driven by a `FormeCompte`, lets each file state only how it differs.

Here I fill a `FormeCompte` with start 2004-01-01, `auHasard` false, a tick every 3 rows marked "X", a credit every 4, and `Rangs::Aucun`. That keeps this file's old trait of having no rank, rather than taking the "1" or the 1-to-3 used elsewhere. I leave the field for the number of days at its default, while the statistics benchmark sets it explicitly. I still need to check that the default is 7300, and that the generator's cheque, libellé and amount defaults match the old formulas. If they don't, timings here would shift for reasons that have nothing to do with the code under test. The opening balance, sort order and `CalcSolde` afterwards stay as they are. A test should confirm that `remplit` with a small n gives the same rows as the old loop.